A strategy compiled to a command tape loses its opening trade. The compiler emits commands at bar 0 like at any other bar, but tape runs never execute bar 0's commands. So a strategy whose target is set at bar 0 and then held, such as a constant signal, never opens a position. Its brackets are also priced off a close that no fill ever saw. Bar 0 should only set the first target, and bar 1 should trade toward whatever target is current. Separately, the compiler tests should compare command fields as named codes rather than raw integers, now that the command record carries typed codes.

Today the strategy compiler handles bar 0 like every other bar. When the target changes from flat, it emits the placing commands there, and for a fixed bracket it also emits the take-profit and stop legs priced from bar 0's close. Runs skip bar 0's commands, though, while the compiler goes on as if that position had been opened. With signals {1, 1, 1} the target is set at bar 0 and never changes again, so the compiler never emits another order and the run stays flat for its whole length. The old comment in the test case list says this plainly: tape runs skip that bar's commands.

The fix belongs in the compiler, not in the runner. Bar 0 should record the first target and emit nothing. The held position then still counts as flat going into bar 1, and bar 1 trades from flat toward the target current at bar 1. I could instead make runs execute bar 0's commands. That would change the meaning of every existing tape and go against the rule that bar 0 is never acted on. Shifting every command one bar later would also be wrong: bar 1 must trade toward bar 1's own target, and bar 2 onward must keep trading at the bar where its target changes.

This changes several expected results. In signal_target_example the first buy moves from bar 0 to bar 1, and the later sells keep their bars. The DCA case that stops at its maximum no longer shows two separate one-unit buys. Bar 1 already holds a target of two levels, so it buys 2 in one command. Fixed brackets now take their prices from bar 1's close: with closes 100 and 101, the take-profit is 103.02 and the stop 99.99, where before they were 102 and 99. The case that scales the close by one plus the distance needs a two-bar input so that 123.45 is the close at bar 1.

Edge cases matter here. A single-bar input now compiles to no commands at all, so other_kinds_ignore_closes needs a second bar if it is to keep showing that closes are ignored. The failure cases that rely on a bracket flip overflowing the four-commands-per-bar limit now need three bars, {1, 1, -1}, because the flip has to land on a bar after the opening one. The window-check case that reports that compile error needs its bar count raised to 3 for the same reason. I will add constant_signal_opens_at_bar_one as the direct regression: a held signal of 1 must buy 1 at bar 1 and nothing after.

At the same time, TypedCommand now holds OrderSide, OrderType, TimeInForce, OrderActivation and CommandAction instead of raw bytes. The absent codes become typed sentinels: kNoSide, kNoOrderType, kNoTimeInForce and kNoActivation. The test's Row struct should use these types so its comparisons check named codes. The buy, sell, take-profit, stop and cancel helpers then read as market, limit, stop-market and cancel, with first-fill activation for the legs. The gtc check compares against TimeInForce::gtc instead of 0. The take_profit and stop helpers still receive a raw int8 side and convert it with OrderSide{side}, which keeps the case tables short.

The tests should pin down which bar each command lands on, through the offsets, and that nothing is emitted at bar 0. They should also pin the bracket prices taken from bar 1's close, that cancels keep the typed absent codes with gtc, and that the resource-limit error text is unchanged. Other places that build or hold these codes, such as the engine's order records and the benchmarks, need the same typed-code update. Anything else that reads these fields as integers still needs a look.